The report-writing tests and the report header that goes with them don't match the project's automatic formatting. Trailing comments are hand-aligned to one wide column, and some long expressions are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and that makes reviews noisy. The files should read exactly as the formatter would leave them, with no change to what the tests check or what the structs declare.

At the moment the `WriteReport.PrintsValuesAsTheTemplateTakesThem` test builds a table of expected values per marker. Each commented entry has its trailing comment pushed out to one column shared across the whole table, even where a neighbouring entry has no comment. The marker list passed to `mini_template` is wrapped at different points from where the formatter would break it. In `ResultsReport.MainPartShowsWhoAndTheAnnexNchs`, the long `expected` string concatenation and the `EXPECT_THAT(order, ElementsAre(...))` call are also hand-wrapped. The report-inputs header has the same hand-aligned comments on the members of `ReportInputs`, `OedemaWasting` and `OverlapValues`. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format either file inherits the churn.

The cause is simple. This code was laid out by hand, and the formatter groups trailing comments by contiguous runs, not by one global column. It also packs list elements and operands differently. So the fix is to let the formatter decide the layout and accept its output as is. I won't tweak the formatter configuration to preserve the wide alignment. The project probably already relies on that configuration elsewhere, and chasing a hand style would just move the inconsistency somewhere else.

One spot needs real care: the `#17-04` expectation. It's written as two adjacent literals, "-0.57\xB1" followed by "2.41". They have to stay separate. If they were merged, the digit after `\xB1` would be read as part of the hex escape and change the expected bytes. The formatter splits the pair onto separate lines, which is harmless because adjacent literals still concatenate. I just need to make sure nobody "tidies" them back into one literal. Similarly, in the `expected` string, rewrapping only moves the `+` break points. Every literal and call (`text.text(1300)`, `core::format_fixed_trimmed(..., 4, 1)`, the `who_mean` and `nchs_mean` pieces) stays the same and in the same order, so the compared prefix is byte-identical.

For the marker lists, the order matters. Both the `mini_template` argument and the `ElementsAre` sequence ("#800", "#02-01", ... "#99", "#98") must keep exactly the same elements in exactly the same sequence. Only the line breaks move. I'll check this by reading the reflowed lists against the current ones element by element, since an accidental drop or swap there would quietly change what the test pins down. The same applies to the expected values in the table, including entries that are deliberately empty strings and the padded "  0.0" that records the (4, 1) formatting of age tables.

The header change is comment-only: member declarations, default initialisers and the `total()`, `severe_total()` and `moderate_total()` helpers stay untouched. It belongs in the same change so the formatter has no pending edits in either file. Other files in the area may need the same treatment, and that probably deserves a look, but I'll keep this change to the layout of what is already here.

No new test is needed because nothing observable changes. The existing tests should compile and pass with identical expectations. The real check is that running the formatter over both files afterwards produces no further edits, and that the `#17-04` literal still yields the same bytes as before.